File names are shown escaped only for invalid bytes. A name that holds a newline, tab, escape or DEL is printed raw, which can break the line the name sits on or move what follows. Such characters should be spelled out as hex codes, like escaped bytes are.

Today displayFileName scans for the first position where isEscapedByteAt is true. If there is none, it returns the name unchanged. Otherwise it copies the prefix and then writes each escaped byte as a backslash, an x and two hex digits, taking the value as the unit minus 0xDC00. A real control character such as '\n' is not an escaped byte, so it passes through untouched. The fix is to treat C0 controls, meaning units below 0x20, and DEL (0x7F) the same way. I'll fold both cases into one small lambda that returns the byte value to spell out, or -1 to keep the character. The fast-path scan and the copy loop then share it, and the hex formatting from kHex stays as it is. I'm not escaping anything else, so valid non-ASCII such as é or U+FFFD still shows as itself.

The existing test gets renamed to display_spellsOutEscapedBytesAndControlCharacters. It gains a case with a newline, a tab, DEL and ESC mixed into ordinary letters, and it pins down uppercase hex (\x0A, \x09, \x7F, \x1B). The plain-name case should still come back unchanged.